Two users logged on to the same PC can both start a backup at once, and the second run copies over the first one's files on the shared backup drive. Separately, when Windows gives the backup drive a different letter, the run can write to whatever other drive now holds the expected letter. Both cases should be refused. The refusal should be recorded in the run log under its own outcome and its own fault detail, so the history says plainly what happened.

This file maps outcomes and destination faults to the text tokens written in the run log. The outcome table has nine entries and the destination fault table three: drive-missing, not-writable, flush-failed. The engine is gaining a machine-wide run lock, which yields a new RunOutcome::RunningElsewhere. It is also gaining a check that the drive at the configured letter really is the backup drive, which yields a new DestinationFault::OtherDrive. Without tokens for these, the log writer cannot name them. Reading them back would probably fail too, or fall back to something misleading. So each table grows by one entry, to ten and four, and gets a new token: "running-elsewhere" and "other-drive". I keep OtherDrive as a detail under "destination-unavailable" rather than making it a separate outcome. That way older readers of the log, which know only the outcome token, still read it as a destination problem. The comment about "the three faults" becomes "all the faults".

The array sizes are explicit, but a size larger than the entries given would still compile, leaving the missing entry value-initialized rather than failing. Other places also need the new values: the wording for users, needsAttention, the offsite step, pings, the weekly summary and the nightly bars. A test should round-trip every RunOutcome and DestinationFault through the token tables. It should also check that the existing tokens are unchanged.